When a server echoes an OAuth 2.0 login back in a warning, the masking depends on rebuilding the OAUTHBEARER and XOAUTH2 messages from user, host and port. If that rebuild differs in any way from what libcurl actually sent, the echoed message is shown unmasked. The masking should instead cover the exact messages that carried the password or token. A second problem is that every denied token login is treated as a refused token. A server that answers BAD did not understand the login, and fetching another token will not help. Such a warning should say so and include the server's answer.

Right now, when the login needs SASL (8-bit credentials or a token), `Connection::open` installs `heardFromServer` as libcurl's debug function. That function looks only at incoming header lines. It resets `Offer::offered` on every CAPABILITY line and sets it again if one of the wanted mechanisms shows up as a whole word. Outgoing lines are ignored. That means the program never knows what libcurl sent as the initial response or continuations, so the warning side has to rebuild those forms itself, and `keepToken` takes user, host and port for that. It also has no idea how the server answered the AUTHENTICATE command. Any `CURLE_LOGIN_DENIED` on a token login therefore sets `tokenRefused_` whenever a mechanism was offered.

I plan to widen the debug callback so it sees `CURLINFO_HEADER_OUT` as well, and to collect its findings in one `LoginLines` struct that replaces `Offer`. A shared `lineOf` helper strips trailing CR and LF first. That lets the whole-word test for mechanisms drop its `\r` and `\n` cases and keep only end-of-line, space and `]`. For outgoing lines, the line is an AUTHENTICATE command when the word after the first space is AUTHENTICATE. In that case I store the tag, and if there is anything after a third word (the mechanism) I keep it as the initial response. While a tag is pending, every later outgoing line counts as a continuation. For incoming lines, if one starts with the pending tag and a space, I keep the rest as the answer and clear the tag. Otherwise the existing capability logic runs.

Capturing what was sent is better than improving the rebuild, because libcurl decides the encoding, the mechanism and whether an initial response is sent at all. Only the bytes it actually sent are certain to match an echo. To get those bytes to the warnings, `open` takes a new `Carried` callback. After `curl_easy_perform` returns, `open` hands each carried message to that callback, if one was given, and then wipes it with `explicit_bzero`. The line copy inside the debug callback is also wiped, since it may contain the secret. The callers still need a look: they have to pass a callback that feeds `Trouble::keepSent`, and `keepToken` drops its user, host and port parameters.

Telling NO from BAD is done with a case-insensitive comparison of the first three characters of the captured answer against "BAD". A BAD answer leaves `tokenRefused_` false, so no new token is fetched, and the warning text includes the answer. A NO answer, or no answer captured, keeps the current wording and sets `tokenRefused_` whenever a mechanism was offered. The "neither OAUTHBEARER nor XOAUTH2" message still applies first, when nothing was offered.

There are some edge cases. An AUTHENTICATE with no initial response records nothing from its own line, but its continuations are still collected. A server that never sends the tagged reply leaves the tag set, and only outgoing lines are gathered in the meantime. Since `open` builds `LoginLines` fresh each time, nothing carries over from one login to the next. Password logins that go through SASL for 8-bit reasons use the same capture, so their messages reach the callback too. Untagged and continuation lines from the server do not match the tag and fall through to the capability check as they do today.

Tests should check three things. A server that answers BAD to a token login gets a warning that quotes its answer, and the token command is not run again; the run count from `tokenRuns` should show this. A server that answers NO still triggers a fresh token. And a server that echoes the password or token, whether split across lines, in a different case, or repeated many times, never gets any piece of it shown in a warning.